The IRS Form 4562 in our e-file return leaves out much of what the preparer enters. On lines 19 and 20, the month and year placed in service go out as typed rather than in the IRS's year-month form, and the recovery period, convention and method columns are missing. Section 179 property, listed property, vehicle use, the employer's questions and new amortization also need to go out as the form shows them. Every element should validate against the IRS schema and carry a name the IRS stylesheet reads, so the filed form matches the printed one and is not rejected.

Today the writer describes each row of lines 19 and 20 with a `T4562Row` that holds only a group, a basis column, a depreciation column and, for the real property rows, a date column. So only basis and depreciation reliably reach the IRS. Columns (d), (e) and (f) never leave the form. The date is typed into a `YearMonthType` slot, but the register keeps it as "mm/yy", and preparers type "7/23", "11/2023" or a whole date. I give the row every column from (b) to (g) in the schema's order, with nullptr where a group has no such column. Each value then passes through a small normalizer written for that column.

The month and year come from a full date through `mdyToDateTime` when that works. Otherwise they come from "m/yy", "m/yyyy" or "yyyy-mm", with a two-digit year expanded against the tax year. Anything that is not a real month, such as "13/23" or the word a preparer types for assets of several months, gives nothing. Leaving the element out is the right answer here, because the IRS type has no way to say "various". The recovery period accepts "5", "27.5" or "39 yrs." and emits only the number, and it drops a bare zero. The convention is kept only when it is one of the codes HY, MQ, MM or S/L. The method maps the register's short codes and spellings ("M", "200DB", "3", "SL" and so on) onto the IRS codes, and it maps "VAR" or "various" to "Various", which the method type allows. I could have passed the text through and relied on schema validation to reject it, but a return that fails at the IRS is worse than a missing element.

The property lists need the same care. Line 6 elected property, lines 26 and 27 listed property, the vehicle table and line 42 amortization each get their own group. Dates become full ISO dates, and the business-use percent becomes a decimal fraction. The property description is cut to the length the IRS type allows, probably. On the vehicle lines, line 32 is what is left of line 33's miles after business and commuting miles. A vehicle whose use is given as "40%" has no miles the IRS could count, so none of its miles go out, and the literal "40%" must never appear. The Part V questions become true or false, and an unanswered question is left out rather than written as No. That last point needs checking on the writer side.

Because those indicators are now true or false rather than check boxes, the type helper for the 1120 fixtures has to know them as questions. It also has to know `MonthAndYearPlacedInServiceDt` as `YearMonthType`, or the existing leaf-type tests will misjudge the form. Once column (g) is written for every row, the total on line 22 should equal the sum of its parts. A corporate test on the marina's form can hold the writer to that total.

In this test file I want a table of cases for lines 19 and 20, one per normalization edge. These cover the register format, a month without its leading zero, a four-digit year, a full date, year-month, assets of different months, an impossible month, and the period, convention and method both present and in their "various" spellings. A class life of 9.5 belongs in the table too. A second test should fill every property list at once and pin the exact children of each group, the Part V answers and both vehicles.

Both tests should also validate the first `IRS4562` against the IRS's 2022 schema. To do that, I lift the element out, give it the efile namespace and include the form's xsd from a small wrapper schema. When no schema folder is configured, the check gives no errors rather than failing. Both tests should also check every leaf name against the 2024 IRS4562 stylesheet's vocabulary, so a misspelled element cannot slip through even when the schema is absent.